Importing from a Firebird database whose text columns use a single-byte character set gives wrong results. The connection only recognises a short list of Latin-1 names and otherwise assumes UTF-8. So a WIN1252 'Müller' read over a NONE or WIN1252 connection can arrive garbled or be counted as non-UTF-8. Octet columns are also imported as text, so their bytes are flagged as non-UTF-8. Imports should turn single-byte text into proper UTF-8 text and bring octet data in as binary.

Right now FbConnection picks between Latin-1 and UTF-8 from a fixed list of charset names through IsLatin1Charset, and uses that one choice for both encode and decode. That cannot handle NONE, where each column arrives in its own declared set. It also cannot handle WIN1250 or any set outside the list. I want the connection to resolve the requested charset to an id (FbCharsetId) and hand encoding and decoding to a text codec keyed on it. Then column data and identifiers such as the table name "Głos" round-trip correctly. Probably the per-column charset also needs to be consulted when the connection is NONE. That part lives in the table reader and still needs a look. OCTETS columns should be classified as VarBytes and produced as BLOB cells instead of strings. In the import test, nonUtf8Values for ALLTYPES then drops from 2 to 0.

For the tests I need a separate database whose columns really are WIN1252. I build it by inserting raw hex bytes over a connection with no charset, so the stored bytes are exactly 4DFC6C6C6572. The import test should check, over both NONE and WIN1252, three things. The VARCHAR and the text BLOB land as the UTF-8 text 'Müller', and the CHAR(8) as 'Müller ' with its trailing spaces. No value counts as non-UTF-8. Each run writes to a distinct target table so the two runs don't collide.